Moving from one document to the next in the viewer throws away the document page and builds a new one each time. The blank or loading page flashes in between, and the new view lays its document out all over again. The old document should stay on screen until the next one is ready. With "Form Transitions" on, the old document should then fade into the new one. Browsing from one document to another should feel smooth, without a blank screen between them.

Today, TreeNodeChangeTimer calls closePages before it decides what kind of page the node needs. closePages deletes the current page, clears m_page and m_documentPage, and switches DocumentPanel to the loading or blank page. openDocumentPage then builds a fresh DocumentPage. So a document-to-document step always shows the blank or loading page and always builds a new view. The fix is to call decidePage first and tell closePages to keep the document page when the next page is also a document. In that case m_page stays current and still shows. A new nextDocumentPage hands the kept page back when it reports reusable(), and deletes it when it does not.

QuickBlend cannot do the fade here. The old page and the new page are the same widget, so there is no separate old page to grab. I will grab the page into m_pageBefore before the reuse, but only when formTransitions is on and the page is current and visible. I split the cover-and-fade part of QuickBlend into fadeOut(pixmap), which showPage calls with that picture. I turn updates off on the kept page while it loads so it paints once, whole. showPage turns them back on.

The existing layout test only checks that some document page has laid out. With reuse, the old page could pass that check. The test must also check that TViewerForm's ArchiveName matches the node's Filename.